The HTML parser can stall for a very long time on markup whose tags carry huge numbers of attributes. A single tag with 40,000 attributes has taken about nine seconds, and 100,000 have taken minutes. Repeated html or body tags, many alike formatting elements open at once, and a heavily attributed bold that gets closed and reopened across thousands of paragraphs all slow it down too. Hostile feeds can do this on purpose. Attributes past a fixed bound should be dropped before parsing, and the rest of the markup must read exactly as before. The drops should be counted in the parse statistics and noted in the run log with where they started.

Today a pre-scan, `NestingBound`, walks the UTF-8 markup before gumbo sees it. It tracks open elements well enough to cap nesting depth and hands the input over untouched when nothing goes too deep. `tagEnd` only finds the closing '>' while minding quoted values. `reopen()` pushes every closed formatting element back onto the open stack at any start tag and at text. Nothing looks at how many attributes a tag has.

The cost sits inside gumbo, and it comes from several places. It checks each attribute of a tag against every earlier one for duplicates. It merges every later html or body tag's attributes into the first one, comparing as it goes. For a new formatting element it compares attributes with each alike element already open. When it reconstructs formatting elements it copies their attributes into each copy. So a bold of 256 attributes closed by 40,000 paragraphs is copied 40,000 times. Patching the library is not an option, and pruning afterwards is too late. The pre-scan already knows where tags start and end, so it is the place to cut. I'll rename the class to `ShapeBound`, since it now bounds more than depth.

`tagEnd` will count attributes and remember where the first one past `keep` starts. `dropAttributes` then copies up to that point and resumes at the tag's end. A self-closing tag keeps its "/>", and an unterminated tag is cut to the end of the markup, which gumbo drops anyway. For html and body, `keep` shrinks by what earlier tags of that kind already kept. For formatting tags it shrinks by the attributes on open and pending alike elements. End tags get the plain bound, cut only after the check against elements written empty unless the markup ends inside the tag. Reconstruction needs a budget rather than a per-tag cut. Once the copied attributes pass a quarter of the markup's size (at least 65,536), I'll write end tags for the pending elements, innermost first, so gumbo forgets them instead. Those elements are counted as left closed. Reopening should also happen only at start tags that really trigger it, so I'll add a set of tags that open no formatting.

The danger is that the scanner now decides where bytes are cut. If it misjudges the parser's state, a cut could land inside what gumbo treats as text, or miss a tag it treats as markup. So the scanner must follow several modes more closely:
- In a select, a frameset page or a column group, most start tags are ignored. Raw-text tags there are ignored too, so their content is markup, except scripts in a select and noframes in a frameset.
- An input, keygen or textarea closes the surrounding select, but never the select a fragment is parsed into.
- In a fragment, HTML tags inside SVG or MathML stay foreign.
- In a page, a font carrying color, face or size leaves SVG.
- An annotation-xml integrates HTML only when its encoding attribute says html.
- A plaintext tag in an ignoring mode does not end the scan.

For reporting, `report` fills the statistics with dropped attributes and formatting elements left closed. It logs through `KR_PLATFORM_LOG` with a line number, computed by counting newlines up to the first affected tag. The log also names the first tag that lost attributes, trimmed to 64 characters. `parseDocument` and `parseFragment` both need to keep the class instance so they can call `report`. The header needs `maximumAttributes` and the new statistics fields.

Tests should run a table of shapes:
- quoted and unquoted attributes, self-closing tags, end tags, unterminated tags and raw-text tags;
- each of the select, column-group, textarea, SVG-font, fragment-SVG and annotation-xml cases;
- gathered body tags and alike bold elements.

Each case should check that the named element keeps exactly the bound's attributes, that the text comes out unchanged, and that the dropped count is exact. A benchmark should hold the one-tag, many-bolds and reopened-bold inputs to at most twice the time of comparable plain markup.